Reading a file type's default value from the registry returns REG_EXPAND_SZ data exactly as stored, with environment references such as %VAR% left in. The system expands these when it resolves file types, so our reading can disagree with it. Expandable values should come back expanded, and a default value that is not text should still name no file type.

Today Win32Registry::readDefault queries the default value. It trims trailing zeros and returns nullopt for anything that is not REG_SZ or REG_EXPAND_SZ. Both string types are then narrowed as is, so an expandable value keeps its %VAR% references. I want to expand REG_EXPAND_SZ data after the type check and before narrowing. I'll use ExpandEnvironmentStringsW in a small helper in the anonymous namespace. The helper starts with a buffer one longer than the text. When the returned count is larger than the buffer, it grows to that count and retries. When the count fits, it drops the terminating zero. If the call fails (a return of zero), it falls back to the unexpanded text. An unset variable stays as written, which is how the function itself behaves. Plain REG_SZ values pass through unchanged.

The test writes "%TARVO_TEST_KIND%.File" as REG_EXPAND_SZ under .tarvotest, after setting the variable to "Text". It checks that the read returns "Text.File". It then overwrites the value with a REG_DWORD and checks for nullopt, so the non-text rule stays pinned. At the end it clears the variable so it does not leak into other tests.